When a machine card file fails to load, because it is malformed, holds a bad value or does not exist, a host that knows nothing of the simulated service gets what looks like a machine with no sound hardware. Nothing says the card was the problem. An unmodified application on Windows is the clearest case. Instead, a card that did not load should make every attempt to create the device enumerator fail. The reason should be told on standard error exactly once. Loading a good card should bring the enumerator back. The host scenarios tool needs a `card FILE` mode so this can be checked the way a host meets it.

The scenarios program runs a few modes from Run: transcript, sweep, replay, self-check and environments. None of them touches card loading. It is built against the DLL and run with the simulated COM server, so it is the natural place to watch the card failure from the host's side. A host there never calls the service's test hooks. It just calls CoCreateInstance for MMDeviceEnumerator and then the library's exports, such as GetNumberPlayDevices. That is the path I want to exercise.

The cause is in the service. When a card fails to load, the world is left empty rather than refused. Enumeration then just finds nothing, which is indistinguishable from a box without audio. The service side is getting a card error that Reset clears. While it is set, creating the enumerator answers CardNotLoaded, which is HRESULT_FROM_WIN32(ERROR_BAD_FORMAT), 0x8007000B. There is also a one-shot flag so the message reaches standard error once. On Windows, vsmix's LoadCard now loads the server itself through the activation context, so it can put a card in before the library first asks, and it throws the server's card error. What remains for this tool is a `card FILE` mode that checks it end to end.

In Card I call VelmoraSimLoadCard with an error buffer and read VelmoraSimCardError through sim::ReadServiceText. I require three things. The buffer and the kept text agree. A return of 0 goes with an empty error. A nonzero return goes with a non-empty one. Then I create the enumerator twice, each time inside its own CoInitializeEx/CoUninitialize pair, uninitializing only when entering succeeded. Twice matters: the second creation must fail the same way, so failure is not a one-off and the once-only report is not tied to the failure itself. On failure the out pointer must be null. On success it must be non-null and I release it. I keep BadFormat as a local constant instead of pulling in the simulator's internal header, since this tool links as a host would. That means the value 0x8007000B is duplicated, and the two must agree. After that, GetNumberPlayDevices must return 0 exactly when the card loaded. PlatformProblems go to stderr and fail the run if any are reported. I include VelmoraSound.h for the export.

I could fold this into self-check. But self-check assumes a loaded machine, and a card mode with a file argument lets anyone aim it at a broken or good card from a script. Run gains the argc == 3 branch, placed with the other argument dispatches. The usage line gains "card FILE" and the header comment describes the mode.

The unit test beside the card reader pins down the details. It covers a syntax error, a bad enum value and an absent file. For each, the reader's message must carry the path and the place of the fault. VelmoraSimLoadCard must return 1 with that same text. Two creations must answer CardNotLoaded with a null pointer. GetNumberPlayDevices must fail and leave its count untouched. Captured stderr must hold "simulated Core Audio service: " plus the message once. Then loading the reference card must clear the error and report as many render endpoints as are active.